Exporting evidence with "share video" turned on makes the shareable video without hiding anything. The bystanders a user marked to hide for that range (faces, plates) appear in the clear. The "Share video…" dialog hides them correctly. The export should hide the same regions, in the same style that "Share video…" last used, and record which regions were hidden alongside the export.

Today `LuEvidenceActions::openExportDialog` captures the prepared trip, map picture, zone and share input. It hands them to `requestFor`, which builds the share job input from `LuShareDialog::remembered()` choices. Nothing about redaction reaches that input, so the exported share video carries no filter. The regions belong to a range, but `LuEvidenceActions` has no way to ask for them. I'll add a `RegionsOf` callback that the owner sets, taking a range key. I'll also add `rangeKey()`, built from the playing trip's `tripKeyOf` plus the in and out marks, so the key matches what the region store probably uses. The regions are looked up once when the dialog opens and captured in the lambda. That matches how the other inputs are snapshotted. When no callback is set, the list is empty.

In `requestFor`, only when `appliedCount() > 0`, I set an `LuRedactFilter` with the style from the remembered `choices.hide`. If the style is not recognised, it falls back to blur. I also fill `shareRegions` and details, so the export lists what was hidden. A test should check that an empty or unapplied list leaves the request unchanged. It should also check that applied regions produce the filter, the JSON and the count.